Logging for resumable stock operations and payment-method loading goes to a generic category, so they can't be filtered by feature area. Each caller (purchases, transfers, sales records, money) wants these messages in its own logging category, so one area can be switched on without the others.

Right now TransferSave::operation builds a ResumableOperation with a kind, an optional account, and ChangedEntry::FinishCaptured. Then stockWork logs "Transfer stock applied: " plus the key to lcPurchases itself, after the rpc or the injected apply finishes. PurchaseSave does the same with its own message. The resumable machinery's own messages, and those from PaymentSplitService::loadMethods, probably go to some shared category, so they can't be filtered per feature. My fix is to let the caller name the category. Operations get a category pointer through setLogCategory(&lcPurchases), and loadMethods takes a category as an extra argument.

With the operation logging under lcPurchases, the per-work "stock applied" debug line looks redundant. I'll drop it from both stockWork closures, though I still need to check that the operation's own logging reports the finished step and key. Otherwise that trace is lost. Every loadMethods caller needs updating too: purchases uses lcPurchases, sales-record returns lcSalesRecords, and employee salary lcMoney. A test should check that messages from the operation and from loadMethods go to the category that was passed in, and that an operation with no category set still logs somewhere sensible.